When a map is open, there is no way to move a selection of object IDs to new numbers across every file that uses them. Users want an Edit menu command, "Move IDs…", that picks a new range, previews the move and applies it. The placement files that change must then show their new state.

Right now buildMenus puts freeIds and the next-duplicate navigation item in the Edit menu, then a separator named editBulkSeparator, then the BulkCommands items. There is nothing for renumbering selected object IDs across the map. The command needs the IDE document, the open map and the section views to read the selection. It also needs the platform for dialogs and the window as parent. That is the same set of dependencies BulkCommands takes, plus m_openMap. I'll make it its own MoveIdsCommand object rather than folding it into BulkCommands. It reaches across files through OpenMap, while the bulk items work on one document. I'll connect its statusMessage to setStatus the way bulk does, and put its action right after the separator, before the bulk items.

Other pieces have to come with it. OpenMap needs rereadPlacementFiles so that the IPL files the move writes, and later its undo, are read again. MapCommands needs to refresh the placement view on placementFileRead and keep the cursor line. The ID limit has to be kept and applied again when the map is rebuilt. The window bench should exercise selecting N rows, where N can be larger than the row count, then the dialog, then the preview's Apply. A test should pin down that the files are written and reread after Apply and after undo.